Market breadth runs take far too long on large symbol lists. For every symbol, the calculation reopens the data directory and reads that security's price file one bar at a time. Then, for every bar, it rescans the whole lookback period to decide whether the bar makes a new high or a new low. Index calculation has the same per-symbol reopening cost in its reading phases. I want both to be substantially faster, so that long lists and long date ranges finish in reasonable time. The advance/decline, volume and new high/new low series they write must stay exactly the same.

Today `CalculateBreadth` builds a fresh `StoreReader` for each symbol in the list. It opens the directory, opens that symbol's price file, hands the reader to `ReadSecurity`, then closes everything again. `ReadSecurity` pulls bars one at a time with `ReadNextBar`. As each slot is passed, it records the bar's high and low in `slotHigh`/`slotLow` on `BreadthDays`. Once `w >= LOOKBACK_DAYS`, every placed bar loops over the previous `LOOKBACK_DAYS` slots to find the highest high and lowest low. So there are two costs: the directory and entry table are read again for every symbol, and the extremes cost work proportional to the lookback length for every bar of every security.

For the I/O, I want one reader for the whole run. It is opened once, loads the entry table once, and then reads each symbol's bars in a single call into a `std::vector<PriceBar>` that is reused across symbols. That needs `StoreReader` to offer `LoadEntryTable` and `ReadBarsBySymbol`, which I still have to check or add. `ReadSecurity` then takes a `std::span<const PriceBar>` and no longer cares where the bars came from. If the directory fails to open, every symbol is skipped, the same as today when `Open` failed per symbol. The reader is closed once after the loop. The index reading in `ReadBars` has the same pattern and should move to a shared reader and buffer too. There a null reader stands for a failed open.

For the extremes, I could keep the slot arrays and keep rescanning them, but the rescan is the cost. Instead I want a small sliding-window type, `LookbackWindow`, constructed with `LOOKBACK_DAYS`. It takes `Add(slot, high, low)` as slots are passed and answers `Highest(w)` and `Lowest(w)` over the last span of slots before `w`. A monotonic queue gives amortised constant work per slot. The window is reused across securities, so `ReadSecurity` must `Clear` it at the start. Otherwise one security's history would leak into the next.

Equivalence needs care in a few places. Today the slot arrays are written before `Align`. When the alignment is neither `MissingDay` nor `Placed`, `w` does not advance, and the next bar overwrites that slot. So only bars that actually pass a slot matter. I therefore add to the window only where `w` is incremented: inside the missing-day loop, and after a placed bar is counted. The old code started `highest` at 0 and `lowest` at `NO_LOW`, so a maximum of 0 or below, or a minimum at or above `NO_LOW`, meant nothing was counted. Keeping the `highest > 0` and `lowest < NO_LOW` guards on the raw window extremes reproduces that exactly. Moving the guards inside the `w >= LOOKBACK_DAYS` branch matches the old behaviour below the lookback, where the sentinels stayed untouched and nothing was counted.

Because the slot arrays go away, `BreadthDays` loses `slotHigh` and `slotLow`. `LookbackWindow.h` and `<span>` need including.

Tests should pin two things. First, the window against a brute-force scan: spans of 1, 5 and `LOOKBACK_DAYS`, over rising and falling runs, repeated values, flat stretches mixing 0.0 and -0.0, and random values, with highs and lows differing. Second, a reference breadth calculation written the old scanning way, compared with the new counts over varied bar sequences. That catches any slip in which slots enter the window.